The program keeps file names as UTF-8 text that comes from the command line, dialogs and settings. On Windows those names are read in the ANSI code page when a file is opened. A project or material list in a folder whose name has characters outside that code page can't be saved, loaded or exported. Examples are a rare CJK character or text on a non-Chinese system. The call may reach the wrong file or raise an exception. Every operation that takes such a name should reach exactly the file the name says. Text that is not valid UTF-8 should simply name no file, without crashing.

Today the names go around as std::string and turn into paths through std::filesystem::path's narrow constructor. Names are turned back into strings with path::string(). On Windows both directions go through the ANSI code page, not UTF-8. A name like "工程 资料𠀀" is valid UTF-8 but gets misread on the way in. On the way out, path::string() can throw for characters the code page cannot hold, and the supplementary-plane character makes sure of that. The tests hide the problem because they build names with (dir / name).string(), which uses the same ANSI conversion.

I want one pair of conversions, utf8FromPath and pathFromUtf8, in a small header. Every place that takes or gives a UTF-8 name should go through them. I could instead carry std::filesystem::path or std::u8string through the whole program. But the names arrive as std::string from dialogs, settings and the command line, and project paths are stored that way. Converting at the edge where a file is touched is a much smaller change. Project load and save, material export, readFileBytes and ExclusiveFile::open all probably need a look to be sure they use the helper and not an implicit path conversion.

Invalid UTF-8 has to be defined. pathFromUtf8 must not throw on a truncated sequence such as a lone lead byte followed by one continuation byte. A name holding bytes like 0xFF 0xFE should make readFileBytes return nothing, not open some file spelled by the code page. The round trip must be exact: pathFromUtf8(utf8FromPath(p)) gives back p, spaces and surrogate-pair characters included. The existing tests that build names with .string() all need to switch to utf8FromPath, or they would keep testing the ANSI spelling. That covers the lifecycle shell, the project I/O fixture, the material import cases and the undo history test.

The new test makes a folder whose name has a space, CJK characters and a supplementary-plane character. It checks that the UTF-8 name contains the folder text and ends with the file name, and that it converts back to the same path. It then saves a project with saveProjectAs, drops the file hold, and loads it again. The stored path must equal the UTF-8 name, the "水泥" cell must survive, and no messages may be shown. It also exports the material list there. The bytes read back through the UTF-8 name must match those read through the path directly, and must hold "水泥" in its GBK form. Finally it checks the invalid-text cases: no read, and no exception.